KVChart's public API still exposes design-time properties and chart-drawing routines that only its own logic uses, such as chartMaxCh, the scale setters and getters, ScaleSet and color_set. The public surface should shrink to what the host actually calls, so the chart's internals can be restructured freely. Tests should check visible behaviour, not these accessors.

Right now KVChart and KVChartLogic publicly offer chartMaxCh(), charttime(), the x/y scale setters and getters, and ScaleSet/text_color_ref/color_set. The host only feeds setChartMaxCh, applyChartSettings and auto_run. I want to drop the chartMaxCh getter and the m_chartMaxCh copy, and move the remaining setters and the colour/scale routines into the private section of the logic. The widget is also being split into separate plot, legend and control pieces, which would make these pass-through accessors awkward to keep. The MV_BerGraph test loses its property assertions in the same cleanup.

The monitor test that fed three units still asserts chart->chartMaxCh() == 3, so that assertion has to go. I'd rather check what the user actually sees. The test then checks that lblName(2) is visible and lblName(3) is hidden, which shows the unit rows end right at the count boundary. Because it still finds the labels by object name, the child names must stay the same after the widget is split up. The PV, SV and status caption checks stay as they are.